While a timeline plays, the view redraws only the columns around the time line, and only when nothing else has moved. When the current segment changes, its highlight moves too, so the whole frame gets redrawn. During playback that happens often and costs time. Those frames should redraw only the changed columns. There should also be a count of how many frames were drawn in part, so tests and profiling can see it happen.

Today DrawFrame asks the frame skipper whether only the time line moved. It does this by copying the last drawn inputs with the new timeX and comparing them. If that holds, TimeLineColumns widens the span between the two x positions by two device columns on each side. Any other difference, including a new currentSegment, gives no area, so the whole frame is redrawn. I'll widen the test so it ignores both timeX and currentSegment. Then a changed-columns helper can take the timeline and both input sets. It adds the time-line columns, and when the segment differs it adds the highlight reach of the old and new segment. The renderer computes that reach from the bar ends and the title text, using the same placement as DrawHighlight. If the renderer is not a CTimelineRenderer, or an x is not finite, the helper still returns nothing and the whole frame is redrawn. A null segment adds nothing.

I'll add a counter for frames drawn in part, exposed through a getter, beside m_presented. A test should switch segments during playback and check that the count rises. It should also check that the partly drawn picture matches a full redraw, including long titles that reach past the bar.